The record layer is too lenient with what a peer sends. It accepts an endless run of empty application-data records or ignored warning alerts. It waits for the full body of a record whose header has no known content type, such as an SSL 2.0 hello. Under TLS 1.3 it reports clear or misplaced records as a bad MAC instead of an unexpected message. A TLS 1.3 server that declines the client's early data fails on those records rather than skipping them. The layer should reject each of these with the proper alert, and a declining server should be able to pass over rejected early data within a byte budget.

Right now `NeededBytes` reads the length from any header and waits for the body, whatever the type byte says, so an SSL 2.0 hello or other garbage is only refused after its body arrives. I want to check `ContentTypeFromWire` on the first header byte and send unexpected_message before waiting. In `Unprotect`, a record counts as clear only when read keys are inactive or it is a TLS 1.3 ChangeCipherSpec during the handshake. Anything else goes to deprotection, so a clear handshake record under keys ends as bad_record_mac. The existing ChangeCipherSpec test expects adBadRecordMac and has to change to adUnexpectedMessage. Under TLS 1.3 I will allow only two things outside application-data records while handshaking: the ChangeCipherSpec, and a two-byte alert while `read_.Sequence` is 0 (before the peer's first protected record). Everything else there is unexpected_message. After a successful deprotect I also check the inner length against `IncomingFragmentLimit() + 1`, so padding counts toward the limit.

For early data, the server needs a byte budget. While the budget lasts, a bad_record_mac on an outer application-data record becomes a skip: I set PlainLength to -1 and subtract the record length. A record larger than the remaining budget still fails. The first record that deprotects sets the budget to 0, and a negative limit is clamped to 0. I am deliberately not swallowing any other fault kind. Skipping application-data records before read keys exist probably belongs in `ProcessRecords`, which I still need to look at.

The empty-record and warning-alert counters go beside the other per-connection state and are cleared in `Reset`. `ProcessRecords` probably needs to reset each counter when a different kind of record arrives; I have to confirm that. Tests should cover empty ChangeCipherSpec, handshake and alert records; one empty record past 32 and one warning alert past 5; the padding overflow; the unknown-header refusal arriving before the body; and the clear alert after a protected record.